The weekly sales report uses one template and one week-numbering rule for every workspace. The vendor report therefore shows client headings such as "新增客户:" and "客户名称". It should show vendor headings instead and count weeks of the month from the first Saturday, as vendors expect. The client report keeps its Sunday-to-Saturday weeks.

The weekly report dialog always opens the "sales_report_w" template, and `weekOfMonth`/`weeklyTitle` apply a single fixed rule. So a vendor's report comes out with client wording. Its week numbers follow whatever rule is hardwired, which is the first-Saturday counting vendors use. Both the template and the rule vary by workspace. The natural home for them is `WorkspaceTables`, which already carries `reportForm`, `iconKind` and the search captions per workspace. Branching on workspace inside the dialog would be the wrong place.

In the vendor workspace tables I set the template to "sales_report_w_vendor" and the week rule to `WeekNumbering::FromFirstSaturday`. The client tables need their own values. `writeWeeklyReport`, `weekOfMonth` and `weeklyTitle` take the rule as a parameter. The dialog reads `m_tables.reportTemplate` both for opening and for `saveAndOpen`. The vendor template file itself still has to be checked. Tests should pin the vendor's B4 and B6 headings ("新增供应商:", "供应商名称") and the client's week boundaries. January 2011 starts on a Saturday and May 2011 on a Sunday, which makes them good edge cases.